A headless run has no meters on screen, yet it still wakes the main thread about 30 times a second to move level readings into the strips. It does this only so the run report can show each strip's largest input and output levels. That costs wake-ups during a run that is meant to be as quiet as possible, and the report's peaks depend on how often those updates happen to fire. A headless run should keep the main thread mostly idle while the graph runs. Its report should still give each strip's true largest input and output peak and RMS over the whole run.

Today runHeadless connects to all four level signals on every ChannelSlot: inputLevelChanged, inputLevelRightChanged, outputLevelChanged and outputLevelRightChanged. Each time one fires, it folds the slot's left and right readings into a per-strip Peaks. Those signals fire only because the meter task collects levels every 33 ms. So the report's peaks are really samples of what the strips showed, taken after the strips' fall-off. They also force the metering loop to run at full rate in a process that has nobody looking.

The manager is gaining a way to say the meters aren't shown. In that mode the meter loop sleeps 250 ms instead of 33 ms, skips collectLevels(), and still calls watchEffects(). The level store already keeps the largest readings since its last collection. If nothing collects during the run, the store holds the run's maxima. stop() is changing to collect them into lastRunLevels() before it clears the store, but only if isRunning_ and the meters are not shown.

That gives me a simpler path than the signal hookup. I call setMetersShown(false) right after constructing the manager, next to setLockMemory. I drop the connect loop and the Peaks::take method. After manager.stop(), I build the peaks from lastRunLevels(). I considered keeping the signals and just slowing the timer. That would still wake the main thread and still report smoothed values, so reading the raw store once at the end is both cheaper and more accurate.

The layout matters. I'm reading the store's vector as four blocks of kChannelCount readings: input left, input right, output left, output right, with the strip id as the index within each block. That layout is an assumption and needs checking against LevelStore before I rely on it. For each strip I take the larger of the left and right block, separately for peak and for rms, as take() did.

The edge cases are guarded. If the run never started, stop() leaves lastRunLevels_ empty. Anything shorter than 4·n readings yields zeroed Peaks rather than an out-of-range read. The peaks must be computed after stop(), because that is what fills the vector. I should also check that any earlier return path in runHeadless doesn't use peaks.

A test should pin down a few things. A headless run with a steady input should report the strip's peak from the whole run, including a transient that happens between 33 ms ticks. Strips that never ran should report zeros. A separate test should check that, with meters hidden, the strips' own level properties don't change during the run.